The time-alignment sweep screen is not yet part of the main window, so the crossover-alignment screen never sees its measurements. It should be registered alongside the others, and its results, such as those from a loaded session, should reach crossover alignment with their levels.

Today createPanels registers only the scope, delay_calc and xoveralign panels. The "sweep" id therefore shows an empty area, and there is no SweepPanel whose records could feed XoverAlignPanel's getMeasured supplier. I am adding the sweep panel between scope and delay_calc. The hand-off wiring in installHandOffs probably also needs checking, so that xoverAlign pulls its channels from the sweep panel's results.

addPanel currently asserts that the id is new. I am relaxing that so a second registration for the same id replaces the first. The old component is detached with removeChildComponent and the new one takes its slot in panels.entries, so its position in the list is kept. This is simpler than forbidding duplicates outright, and it stops a stale child from lingering.

One thing to handle: addChildComponent is called before the search, and that ordering has to stay correct.

The test should import two records through importResults, one of them without a normalisation offset, then switch to delay_calc and back to xoveralign. It should check that the two channels appear in order with their names, that the missing offset reads as 0 dB and the other keeps -37.5, and that the result text is filled in.